Three things are wrong in the sign-in and song pages. After someone approves a code in the browser, reloading the page, or the browser restoring it, sends the approval again, and the person is told their code was already used even though the app connected fine. The registration form accepts a submission with the name or email missing, or only blank, and moves on as if it had worked. It should come back saying what is missing and keep what was typed. The browser test of vocal playback uses a recording too short to show that seeking is served from the middle of the file.

Today pressing the approve button posts to the link's own address, and on success the service answers that POST directly with the approved page and a 200. The browser's current page is therefore the result of a POST. A reload re-sends it. By then the code has been approved, and perhaps collected by the app, so links.approve fails and the person sees a problem page. Separately, the GET handler for a link renders the approved page only for the approved state. Once the app takes its token the state is collected, and that case probably falls through to linkProblem.

The fix I want is post/redirect/get. A successful approval answers with a redirect back to "/link/" + code, and the GET handler shows the approved page for both approved and collected. I prefer this to making a repeated approve POST idempotent. With a redirect the browser never holds a POST result to re-send, and coming back to the address later still says "connected". The existing HTTP tests that expect 200 from the button press now expect 303, and the basic link test follows the Location header to check the landing page says "is now connected". In the browser test, after approval I reload and check that the heading is still "Connected" and that the pathname is still the link path.

Registration currently takes only "next" from the form and redirects on any POST whose next is local, without looking at name or email. The handler gets restructured: parse the form once if posted, take next from the form or the query, and keep the local-path check against open redirects. A GET renders the page. A POST trims both fields, and if either is empty it answers 400 with the form again, carrying a problem message "Fill in your name and email.", the next value, and whatever was typed. That means registerPage takes a small struct rather than just the next string. Trimming matters because a name of spaces or a tab-only email should count as missing. The typed values must be HTML-escaped when echoed back into the value attribute. A test posting a name with angle brackets should find them escaped. The test posting a bad next now needs a filled name and email, so it still fails on next and not on the fields.

In the browser the page already marks the fields required, so I check that pressing the button with nothing typed leaves the name input in the valueMissing state and sends nothing. Then I set noValidate on the form to act as a browser that doesn't check. I submit with only the name filled, expect the message, and expect "Ada Singer" still in the input. From the recorded requests, exactly two POSTs to /register should exist, and the second should carry the name and the percent-encoded email.

For the song page, two seconds of audio is probably small enough that the browser fetches the whole file at once. A seek to one second then proves nothing about range requests. I lengthen the tone to thirty seconds at 48000 samples per second, expect a duration near 30, and seek to 25. After playback I scan the recorded requests under /vocals/ for a Range header whose start offset is above zero. If none has one, the seek was played from what the browser already had.

The edge cases I want pinned are these: reload after the app has collected its token, blank-only fields, each field missing alone, the form still leading on to the same next value, and escaping of the echoed input.